The memory/timing check for "show all / hide all" still drives the main window by calling its public handler methods, m_toutafficher_Click and m_toutmasquer_Click, directly. Those handlers are becoming internal. The check should exercise the window the way a user does, through its menu actions, so it keeps building and measures the real path.

This program loads 100 records into f_iir and times the first "show all". It then does five rounds of hide/show, flushing deferred deletes and events each time, and samples resident memory after the first hide and after the last. Every step calls a *_Click method on the window. Those slots are leaving the public interface. The shared test fixture already switches to finding a QAction by object name and triggering it, so this standalone program needs the same route. Otherwise it stops compiling once the handlers move.

The program uses a bare f_iir rather than testing::Program. So instead of relying on that helper, I'll add a small local lambda that captures the window, looks up the QAction child by name with findChild, and calls trigger(). That also needs the QAction include. The action names are probably the same as the old handler prefixes, but that needs a check. If one is wrong, findChild returns null and the run crashes rather than silently skipping the step. The timing and memory sampling logic stays as it is. Only the way each menu item is invoked changes.